Today the near-copy shortcut only handles small changes: between 1 and 16 right lines between the shared head and tail, none of them repeated in the left middle. A deleted line or block, a changed block of more than 16 lines, or a few edits close together falls back to the full line-numbering comparison. That is slow on large files. These common edits should also be handled quickly, and they must give exactly the runs, report and rows the plain procedure gives.

Right now CompareNearCopy gives up when the bytes between head and tail exceed kMiddleBytes (1<<16). NearCopyRuns is sound only when the middle has between 1 and kMiddleLines (16) lines and none of those lines appears in the left middle. Any other case goes to the full procedure. I want a second way, NearEditsRuns, in its own source file. It reproduces the procedure's scans from the places of each text's left lines instead of numbering every line. It accepts an empty middle, up to kNearEditsLines (4096) right lines, and middle lines shared with the left middle. A FewRuns dispatcher tries NearCopyRuns where its conditions hold, then NearEditsRuns, and clears runs if both refuse. The byte limit becomes kNearEditsBytes (1<<18), and kMiddleBytes goes away.

The declarations go in the class header. Edge cases are an empty middle, head greater than or equal to tail versus tail greater than head, repeated lines such as blanks and braces, and a tail line that also runs elsewhere. Randomized tests should compare against the plain procedure, both over lines held in memory and over files.